Queries that name a column beside an aggregate without grouping by it, such as "SELECT [CITY], Count(*) FROM CUSTOMERS", are accepted today. Jet refuses them with error 3122. The result is a value taken from some arbitrary row, so these queries should be refused too. Grouped columns, and an enclosing query's columns inside a subquery, must still work next to aggregates. Separately, a UNION of "SELECT *" parts should keep its date columns reading back as dates. Null dates should stay Null through date arithmetic and the date functions. The execution tests should pin all of this down.

The select-list translation tracks whether it saw an aggregate, through sawAggregate_, but it does not track which plain columns appear outside one. The translated SQL goes to SQLite, and SQLite accepts a bare column next to an aggregate and fills it from whichever row it lands on. So "SELECT [CITY], Count(*) FROM CUSTOMERS" probably returns a city where Jet would raise 3122. While parsing the select list and HAVING, I will collect the bare column references into a per-SELECT vector through bare_, keyed to the current scope through bareScope_. After GROUP BY has been read, I check each one against the grouping expressions. I switch collection off before WHERE because WHERE may name any column.

Scope matters. A correlated subquery such as "SELECT (SELECT Max([QTY]) + C.[QTY] FROM CUSTOMERS) FROM CUSTOMERS AS C" names an outer column beside an inner aggregate. Jet allows that because the outer column is constant within the inner query. So only columns that resolve to the SELECT's own scope count as bare. The outer bare_, bareScope_ and aggregateArgs_ state must be saved and restored around each nested SELECT. References inside an aggregate's arguments must be skipped as well. "*" beside an aggregate counts as bare. A HAVING that compares Max([QTY]) with a bare [QTY] must also fail, even when [STATE] is grouped. The check has to compare against the expressions actually grouped: "GROUP BY [STATE]" does not cover [CITY].

Tightening the check breaks a dialect test that selected A and S beside Max and Sum with no GROUP BY. I will give it "GROUP BY A, S" so it still shows the same translation and is valid Jet.

The UNION date typing lives in mergeUnion, which keeps one date flag per select item. A "*" item spans several columns, so one flag cannot record that column 6 is a date while the others are not. I expect a "*" item's dates are lost in a union. I will keep a per-column dates vector on the item. When the parts line up, I AND each column's flag across parts, and I clear the vector when the counts or spans differ. That is the narrowest fix, rather than expanding "*" earlier. The test takes the QTY 7 and QTY 5 rows, orders by 1, and expects field 6 to be typed Date and to read "04/12/2026 09:00:00".

The remaining tests pin down behaviour that is probably right already but unguarded. After setting Acme's date to Null, ten expressions must all come back empty: subtraction, addition, date difference, CLng, Year, Weekday, DateAdd, DateDiff, DatePart and Format. In the expression table I add the grouped-column concatenation "NY1" and the correlated case "12". In the errors table I add four 3122 cases: a bare column, "*", a column not in GROUP BY, and an ungrouped column in HAVING.